When the app is killed partway through saving a shared soundtrack into the music library's folder, the hidden half-written file stays there for good. At launch only the photo and video folders are cleaned. The music folder should be cleaned too, off the main thread, so these leftovers stop piling up.

At startup, main removes stale working files and then queues a background job on DispatchQueue::global() that calls PhotoLibrary::shared().removeStaleSaves(). That job only walks picturesFolder() and videosFolder() and calls the file manager's removeStaleWriteBesideFiles on each. SavedItemFolder::store writes through a replacement URL beside "Lumora.partial", so a kill leaves that same hidden name in any folder it writes to. MusicLibrary's folder, where shared soundtracks are handed over from, is never swept. I could give MusicLibrary its own copy of the PhotoLibrary loop. Instead I am moving the sweep into SavedItemFolder as removeStaleWrites(). Both libraries then share it, and the comment in store() can point at it.

PhotoLibrary::removeStaleSaves will call this shared method. In main, I am adding the music folder to the same background block, so the folder lookup still stays off the main thread, and I am including MusicLibrary.h and SavedItemFolder.h. A test should leave a stale partial file in the music folder and check that the sweep removes only our hidden names and returns the correct count. It should also cover the case where the folder does not exist yet.